The tools page hard-codes its look. The tiles are white cards with fixed greys, greens and borders, and the three dot indicators (monitor, system, disk) use fixed indigo, pink and sky RGB values. When the app runs under a dark palette, or when the palette changes while it is running, this page stays light and sticks out. Other shell widgets are moving to colours that follow the theme. This page's tiles and dots should also follow the active theme, including live changes, and keep their current shape, states and layout.

Right now ORToolViewCter sets the dot colours from three file-local QColor constants, kSysColor, kMonitorColor and kDiskColor, built with QColor::fromRgbF. makeTile gives each tile a stylesheet with literal values: a white background, #e1e6ea borders, a #f3f9ef pressed tint, a #a8e07f focus ring, and fixed disabled greys. The hover colour and label colour come from PageStyle::kGreen and PageStyle::kText through .arg(). The sheet is built once and set once, so none of it can react to a theme change. That is the whole problem: the colours are baked in at construction time.

The shell is moving to a shared scheme. ThemeFollower::style takes a widget and a sheet written with @-tokens such as @card, @border, @accent, @accentTint, @accentFocus, @field, @separator, @text and @disabledText. Direct painting uses ThemeColors::of with an enum role. PageStyle's buttons, SegmentedControl and RoundStartButton are being converted the same way, so I'll do the same here. I won't invent a local dark-mode branch or add more PageStyle constants. For the tile sheet I map each literal to its nearest role. White becomes @card, the light border becomes @border, the pressed green tint becomes @accentTint, and the focus green becomes @accentFocus. The disabled background becomes @field and its border @separator. The label colours become @text and @disabledText. The 16px radius and the 2px focus border stay as they are. Once no %-placeholders are left, the .arg() chain goes away too. That lets me drop the PageStyle reference from this sheet, though the PageStyle include probably stays for other uses in the file.

For the dots, the three constants go away and I pass ThemeColors::of with SeriesIndigo, SeriesPink and SeriesSky. The hue of each indicator stays the same. The catch is that or_DotBackgroundColor is called once in the constructor, so the dot colour is a snapshot taken then. The tiles will repaint on a theme change, but the dots will not unless ORDotView or some follower re-resolves the colour. I need to check whether ThemeColors::of can be hooked for this, or whether ORDotView should store a role instead of a colour. Leaving the dots stale after a live switch is not acceptable, so this needs a decision rather than an assumption.

Edge cases come down to the token vocabulary. Every @-token I use must be one ThemeFollower really defines. An unknown token would probably reach Qt as invalid stylesheet text and quietly drop the rule. The QLabel rules inside the tile still need to cover the child labels.

A test should build the view under the light and dark themes. For each, it should check that the resolved tile stylesheet has no leftover '@' and that the background matches the theme's card colour. It should also switch the theme at runtime and confirm the tile sheet updates. Finally, it should check the colour of each dot view against the matching series role after the switch.